When a tag value such as the web link or the author contains "</head>", updating a page cuts the head short, leaving a stray "</head>" or a broken head. Re-running the update should not change the page again either. Such values must stay inside their own tag so the page keeps exactly one head end.

ComposeDCLinkLine only trims the web link before stripping spaces before "=". A link value that carries line breaks can therefore put text on lines of its own in the head, and the normaliser works line by line. In ReplaceHeadSection, the head end is found by taking the first "</head>" anywhere in the joined head bytes, and TitleStartIn scans each line for any "<title". Both let a mention inside some other tag's value pass for the real element. I run the link through OneLine from TagComposer before trimming, so it always composes to a single line, probably as the other tags already are. Separately, ReplaceHeadSection ends the head at the "</head>" line that HeadEndLine finds, and falls back to the raw search only when no such line exists. TitleStartIn accepts only a title tag that starts its line after leading spaces.

I don't escape "</head>" inside values, because that would alter what the user entered. The test sets the link to x HREF="</head><body>" and the author to "</head>". It checks that the output holds exactly one "</head>", that the page ends with the original head end and body, and that a second run leaves the bytes unchanged.